At startup the program reads the document folder and the last file from its settings, and long values come back cut short. A folder path longer than the read limit is restored as a different, truncated path, and startup then writes that wrong path back, which corrupts the settings. A long last-file path is lost in the same way. Long values should come through whole and leave the file byte for byte unchanged. Also, when the settings file cannot be written at all, the user should be told once that their choices last only until the program exits.

Today restoreDocumentState clears the root's folder and reads the folder and LastFile keys with ReadIniValue. It restores the last file if that file exists and asks for a folder if none is set. After a yield it writes the folder back with WriteIniValue. ReadIniValue returns at most a fixed number of characters, so a long path comes back shortened. That has two effects. The root points at a folder that may not exist or is a different one, and the unconditional write-back then saves the shortened path, so the damage outlasts the run. LastFile is cut the same way, and the FileExists check fails on it.

The fix I want is to read whole values for both keys with ReadWholeIniValue, so the limit cannot cut either path. I could enlarge a buffer in ReadIniValue, but any fixed size just moves the limit, so reading the full value is the real fix. The write-back stays in place, because a folder chosen in the dialog still has to be saved. I will move it into a new rememberFolder method and declare it in the class. That method uses StoreIniValue, which reports a result, instead of the fire-and-forget write. If the result is IniWriteResult::Failed, it shows one exclamation message with an OK button, titled with kMessageTitle. The message names the settings path and says the folder and other settings last only until exit. Every later write would fail the same way, so I warn only at this point and not at each write. Startup carries on after the warning: TwainQuelle still runs and the chosen folder stays on the root.

Two tests should pin this down. The first builds a real folder of exactly 312 characters and puts a picture in it. It writes settings with Ordner, LastFile and an unrelated Tips key, then runs startup. It checks that the folder and page path come back unchanged, that the picture loads, that no messages appear, and that the file's bytes are identical afterwards, which proves the write-back did not alter anything. The second places a plain file where the settings directory should be, so the ini path cannot be written. A folder answer is queued for the dialog. The test expects two messages in total; the earlier one probably comes from the folder prompt. The second must have the exact title, text, icon and buttons. The test also checks that the chosen folder still holds for this run and that TwainQuelle was the only operation called.

I still need to check that ReadWholeIniValue and StoreIniValue behave as I assume, including how StoreIniValue reports results other than Failed.